The command-line scanner is too thin for administrators' scripts and rescue systems. It should show progress when run at a terminal. Ctrl-C, and a closed output pipe, should stop the scan the way Stop does in the dialog: the file in hand is finished and the exit status reports that the scan did not complete. Windows users need this to behave the same as on POSIX.

The console front end now needs three things from the platform layer. The first is a forward-only millisecond clock to pace progress output. The second is to know whether standard error is a console, since progress is drawn only there. The third is a way to hear Ctrl-C without the process dying. The platform table declares slots for these: milliseconds, errorIsTerminal and onInterrupt. So the Win32 backend has to fill them as the POSIX one does, or those entries stay null and the scanner calls through a null pointer. On Windows, GetTickCount is the natural clock, because it is monotonic and wraps after about 49 days, which the header's contract already allows. Terminal detection is GetFileType on the standard error handle, compared to FILE_TYPE_CHAR.

For interrupts, I register a console control handler and keep the caller's callback in a static variable, set once before the scan starts. The handler answers only CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns TRUE for those so the process keeps running and the scan can wind down on its own. Close, logoff and shutdown events get FALSE, so the default action applies. The callback runs on a system thread, which the header permits, and the scanner keeps its flag atomic. Windows has no SIGPIPE, so a write to a closed pipe already fails and needs no handling here. A test should check that a Ctrl-C finishes the current file and that the exit status is 2.